Growing a TagGrid one row at a time, and inserting rows that already have the right number of columns, costs more than it should. Large or incrementally built tag tables get slow. Row counts and cell contents must stay exactly as they are today.

In setRows, when the grid grows, I reserve exactly n rows in m_cells before pushing empty rows. That is harmless for one large jump. But callers that grow the grid by one row at a time make each reserve set capacity to the exact new size, so every call reallocates and moves all rows. That is quadratic. Dropping the reserve lets push_back use the vector's geometric growth. Keeping an exact reserve and just calling it less often would need every caller to change, so dropping it is simpler.

In insertRows, every inserted QStringList gets resize(m_cols) unconditionally. The inserted rows are implicitly shared copies of newRows, and resize probably detaches them even when the size does not change, which forces a deep copy. I resize only rows whose size differs from m_cols. Short rows are still padded and long rows still cut to m_cols. m_rowHeights and m_structureVersion behave as before.

Tests should pin down that inserted rows that are shorter, exact or longer all end up m_cols wide with their contents kept. They should also check that growing the grid step by step to a larger row count gives empty rows of the right width.